The "À vide et mise sous tension" tab in the check window lays out its content side by side. The no-load table sits beside its notes, and the magnetising and inrush pictures sit next to each other under them. The check window is often opened beside the main window, so it is narrow, and in that state the figures and their legends get cut off. The table can also hide rows behind its own scroll bar. The tab should read top to bottom like page 3 of the report: the full table, then the notes, then each picture at full tab width. The tab itself should scroll when the screen is too short.

At present the idle tab is a plain QWidget with a vertical layout holding two blocks. The first block is an inner widget with a horizontal layout, where the table `idle_` takes stretch 3 and the notes label `idle_notes_` takes stretch 2. The second block is a horizontal layout with `magnetising_` and `inrush_` side by side, and each block gets stretch 1. The table's rows size to their contents, and its minimum height is six times a font line plus padding, so it scrolls internally once it has more rows than fit. In a narrow window, two plots side by side each get half the width. Text is what breaks first there, which is why the legends get cut.

The fix is to stack everything in one column and let the whole page scroll. I wrap the page in a QScrollArea with `setWidgetResizable(true)` and no frame, so it looks like the tab before. The table, the notes and the two plots go straight into the page's QVBoxLayout. The inner widget and the HBox layouts go away. I could keep side-by-side when the window is wide, but that means relayout logic on resize. A single column matches the report's page order and is simpler.

The outer scroll area only works if the table stops scrolling on its own. I switch the vertical header to `QHeaderView::Fixed` with a default section size of font height plus 6, turn off the table's vertical scroll bar, and set a fixed height in `ShowView` after the cells are filled. The height is the horizontal header's size hint plus the vertical header's `length()` plus twice the frame width. It has to be set in `ShowView` because the row count is only known once `view.idle` is applied. Setting it in the constructor would freeze an empty table. Fixed row heights make `length()` predictable. With ResizeToContents it would depend on when the contents get measured. One edge case: wrapped cell text would now be clipped to one line. I think these cells are short numbers, but that needs a look. If the horizontal scroll bar ever shows up, it would take space from the last row. The column stretch mode should prevent that.

Plots inside a resizable scroll area would otherwise shrink to almost nothing. I give each one a minimum height of 14 font lines and stretch 1, so they share any spare height equally and force scrolling below that size. The notes label keeps word wrap and top-left alignment.

For the screenshot harness, the "vide" scene should make the shown window taller before it picks the tab. That way the capture matches a user who enlarges the window to see the whole tab, pictures included, and the image is not just the top of a scroll area. A test should check several things on the "vide" scene: every row of `TbAVide` is visible with no vertical scroll bar, the table's height equals header plus rows plus frames, `DessinMagnetisant` and `DessinMiseSousTension` span the tab width one above the other, and neither is shorter than its minimum.